Two test fixtures share the name HbaFixture: one in the passthrutest namespace and one in enginetest. Tests that use either one do not say which they mean, and that invites confusion and name clashes. Each fixture should get a name that says which layer it serves.

Right now the pass-thru tests, AtaCommands and AtaTransferLimit, derive from an HbaFixture. That fixture sits on ContextFixture. The engine tests derive from a different HbaFixture, which sits on PlatformFixture. Since the two names match, a file that pulls in both headers with using-declarations would clash, and a reader of a test cannot tell which setup it gets without chasing the namespace. I rename the pass-thru one to PassThruHbaFixture and the engine one to EngineHbaFixture. Namespacing alone is already in place and is not enough, because the engine tests import the name with using. Distinct names settle the question.

This is a pure rename. In this file, the base class of both fixtures changes, and so do the SetUp and TearDown calls in AtaCommands. The behaviour stays the same. Other users have to follow: PortSharingBase, the PortSharingRefusal alias, EngineTest, BusyDevice and DeviceCommandTest. I should search for any remaining HbaFixture references. The existing tests building and passing is the check that I missed none.